The folder backtest reaches its files in scattered ways. The win/place odds read reports failure only through messages that then have to be read back to find the skip reason. The quinella odds are read inside the calculation and picked off the sheet's result lists by position. Whether a race had quinella odds is guessed from whether the calculation kept the file name. The result file's payoffs are unpacked separately again. I want each race's files read once, in one place. Skip reasons, pair odds and payoffs should come straight from those reads, with the recorded races unchanged.

Today `RaceBacktester::Run` calls `ReadWinPlaceOdds(path, record, messages_)`. When that fails, it passes the collected messages to `OddsReadFailure`, which has to work out from the message text whether the header check complained. After filling the sheet it sets `sheet_.sOddsFileName = path` and runs `btnCalc_Click`. The calculation then reads the quinella odds itself and forgets the file name when they are missing. `Record` later reads `hasQuinellaOdds` from whether `sOddsFileName` survived. It also takes each pair's quinella and wide odds from `SheetList::ResultUmaOdds` and `SheetList::ResultWideOdds` by index, guarded by `k < size`. The result file goes through `ReadResultFile` into a `ResultRecord`, and a local `PaidEntries` template trims the keys and converts the payoffs.

The trouble is that facts about the race files are inferred from side effects. The quinella outcome comes from the calculation's handling of a member field, the odds failure from messages, and the pair odds from list positions that only line up if the calculation fills all three lists in step. I want one reader object owned by the backtester. It should report the odds read as a status, load the quinella odds once, answer per-pair cell lookups, and fill the two payoff vectors of a `BacktestRace` directly.

I could keep letting the calculation read the quinella file and just check the file name more carefully. That still couples the recorded odds to list positions, though, and it reads the file in a way the backtest can't observe. So I clear `sOddsFileName` before `btnCalc_Click`. With no race file remembered, the calculation should still list the same pairs and simply leave the odds columns alone. That claim is what makes this safe, and I still need to confirm it in the calculation code. Just before that I call `LoadQuinellaOdds(GetQuinellaFileName(path))` myself and keep its boolean as `hasQuinellaOdds`. For each pair I ask `QuinellaCell(first, second)`. The quinella odds come from the cell, and the wide odds are built as min, "～", max. That string has to match exactly what the sheet's wide list used to show, so I need to check it against the code that fills `ResultWideOdds`. I also need to check that `QuinellaCell` puts the smaller runner first, the way the odds lists' lines do, or orders its arguments itself.

Edge cases: with no quinella file the pairs carry empty odds, `hasQuinellaOdds` is false, and the race is still judged against its result. A missing result is still `NoResultFile`, and an unreadable one is still `UnreadableResultFile`. Pair text shorter than two characters keeps the existing guard in the second-runner slice. `FillSheetFromRace` still writes to `messages_`, so the sink stays, and the test for the unreadable-versus-too-few-runners split is unchanged. `Record` stops being const because it calls the reader, and it now fills a race passed in. That lets the payoffs read in `Run` land in the same object before judging.

Elsewhere, the listing header's `OddsReadFailure` has to take the reader's status instead of a message vector, and its `common/messages.h` include can go. Its implementation has to map the statuses to the same skip reasons the message check produced. The reader needs its own header. The `record_reader`, `win_place_odds` and `result_file` includes leave this file, and `file_naming` comes in for `GetQuinellaFileName`.

Tests should pin down that a folder backtest records the same races as before. That means the same pairs, quinella odds strings, wide odds strings including the "～" separator, payoff keys and yen, and judgements. A race without a quinella file must still be recorded with `hasQuinellaOdds` false. A wrongly formatted odds file must map to its skip reason, and other read failures to theirs.